When a room's sector holds free text from another game's file, for example "in the middle of a plaza", the sector drop-down reads it as sector 0 and shows "Inside". Storing the room without touching the sector then overwrites that text with "0". The original text should survive unless the user actually picks a different sector.

Right now storeCurrentRoom writes std::to_string(fields.sector) into room.sector whenever fields.sector is zero or more. It only keeps the stored text when the index is -1, meaning the drop-down has no entry for it. Text that does not start with a number probably parses as 0, so the form shows "Inside". Saving an untouched form then replaces the text with "0". The form cannot tell "unchanged" apart from "chose Inside". The store side can, though, by comparing the chosen number with what the stored text already means.

So I include TextNumber.h and overwrite only when fields.sector differs from leadingInt(room.sector). I'm assuming leadingInt is the same reading that fills the drop-down, and I should confirm that. The -1 case stays as it is. Choosing the same number keeps the text exactly. The test stores 0 over the plaza text and expects the text to be kept. It then stores 2 and expects "2", inside the existing test for storing only into the current room.